The Database class has become a catch-all. It holds transaction bookkeeping, constraint hooks, embedding-cache maintenance, checkpointing and the periodic auto-checkpoint threads all at once. That makes the file hard to read and hard to test in isolation, and the shutdown ordering between background work and the rest of the engine is easy to get wrong. I want these concerns split into separately owned pieces that Database holds. Behaviour must stay exactly as it is: same checkpoint skip rules, same rollback at Close, same error messages. On destruction, every background task must finish before any part it uses is torn down.

Right now Database does its own checkpointing. Checkpoint() takes catalog_.lockEverything(). It returns early with a debug log if closed_ is set or if pager_->InEngineTx() reports an open engine transaction. Otherwise it calls flushAndResetLog, which flushes the pager and resets the WAL if there is one, wrapping errors as "checkpoint flush" and "checkpoint wal reset". StartAutoCheckpoint creates an AutoCheckpoint struct holding a mutex, a condvar, a stop flag, a thread and a once_flag. The struct is stored in autoCheckpoints_ under autoMu_. The destructor swaps that vector out, stops each task, and then waits on the pager's checkpoint task. Transaction state (InTx, RollbackTx, recordPre, overlayFor), constraint hooks and the row-write notification to the vector cache are also plain Database members. VectorCache itself is a nested type.

I want a checkpointer component that owns the locking, the skip conditions, the flush-and-reset step and the periodic threads. It needs path_, *pager_, wal_.get(), catalog_ and closed_. Those are exactly the things the current Checkpoint body touches, so I can pass them in by reference at construction. I don't need to hand it the whole Database, because checkpointing never calls back into row operations. Transactions, constraints and embeddings are different. They call back into Database for row writes and reads, so they take *this. Constraints also take the transactions component, because hooks need to know about the open transaction. VectorCache becomes a free-standing class in its own header, and the embeddings component owns it.

Initialization order matters because these are references to members. The member declarations must put pager_, wal_, catalog_ and closed_ before the new components. Transactions must come before constraints, since constraints is built from it, and checkpointer_ must be declared last of the components. I need to reorder the header to match the initializer list, or compilers will warn and the references could bind to unconstructed objects.

Teardown is the subtle part. A periodic checkpoint thread and the pager's background checkpoint callback both reach into catalog_ and pager_. The destructor body runs before any member is destroyed, so calling checkpointer_.stopAll() and then pager_->WaitCheckpointTask() there guarantees both have ended before components go away. The existing stop() logic needs to survive intact. That means setting the flag under the lock, notifying, and joining through call_once so a manual stop and the destructor don't double-join. The loop also keeps its closed_ check and logs a warning on a failed background checkpoint. The pager callback in OpenDatabase now has to call the checkpointer's Checkpoint rather than a Database method.

Everything else is mechanical call-site rewrites. That covers Close, the row removal and row change paths, the ordered and top-k select paths, and probably more files not touched yet. Close still rolls back an open transaction before marking closed, now by asking transactions_. I should grep for any remaining callers of Database::Checkpoint or StartAutoCheckpoint, such as public API wrappers and tests. Those either need to forward to checkpointer_ or be updated. Whether Database keeps thin public forwarding methods is something I still need to check against external users.

Tests should pin the behaviour I'm preserving. A checkpoint while an engine transaction is open must be a no-op, and so must one after Close. A successful checkpoint must leave the WAL reset. An auto-checkpoint started with a non-positive period must return a callable no-op. Destroying a Database with a running auto-checkpoint must join cleanly, with no use-after-free under a sanitizer, even if the returned stop function is called before or after destruction. Close with an open explicit transaction must still roll it back.